Modifying a prestation narrows the quantity the user enters to single precision before it reaches the document. Large or finely divided quantities can then drift from what was typed. The edited quantity should keep full double precision, so every screen and report totals the same figure.

The edit command takes the new quantity as a float. Every value that goes through it is cut to single precision, whatever the caller read. The line-total code is moving to a shared money rule, and the old single-precision helpers such as QuantiteComptee(float, …) and TotalLigneVente are going away. The quantity is probably held as a double end to end now, so a float parameter is the last place that still narrows it. I widen the parameter to double in both the declaration and the definition, and leave the command's behaviour otherwise unchanged.

Callers that pass a float still compile, because float promotes to double. I still need to check the call sites, since a caller that reads into a float would keep the loss. I also need to confirm that the prestation's Qte field is a double; if it is still a float, assigning to it narrows the value again.

A test should edit a prestation with a quantity that float cannot represent exactly. It should then check that the stored quantity equals the input, and that the line total from ChiffrerPrestation matches the expected figure.